The buffer layer's long-running threads, the BufferQueue consumer and the file writer's request consumers, never actually register with the watchdog. Today registration is a stub that returns 0 and does nothing. These threads should be properly registered, checked in and deregistered so a hung consumer gets noticed.

Right now WatchdogRegisterThread, WatchdogCheckin and WatchdogDeregister are placeholders. Registration returns 0 and the other two are empty. The owner comment in the source says they should forward to WatchDog::Register (calling thread, isThread true), Checkin and Deregister once the watchdog is available. So "bq_consumer" and "generic_queue-consumer" go unmonitored. I want to wire them through to WatchDog::Instance(). Register takes a name, 0 and true, and I return whatever id it hands back. The header declared int64_t ids, but the watchdog's ids are probably uint32_t. Rather than widen or narrow at the boundary, I'll change the declared type to uint32_t everywhere so ids pass through untouched.

That means both callers, RequestQueue::Run and BufferQueue::consumer_thread_f, need their local `id` retyped to uint32_t. Other callers of these three functions still need a look. I'll also note in the header comment that registration is of the calling thread, as a thread. A test should pin down that a registered consumer thread shows up in the watchdog under its name, and that it is removed after the thread deregisters.